Every read on a connection costs two system calls today: one call to check that the socket is readable, then one to read from it, even when data is already waiting. Bulk transfers and busy servers pay for this twice. Reading data that has already arrived should take a single call. Only an empty socket should be waited on. Time-outs, close detection and TLS connections must behave as they do now.

The IO handler interface in this header offers only WaitReadable and Receive for reading. The connection's FillInputBuffer therefore always calls WaitReadable(timeoutMs) before ReceiveOnce. BufferBlock does the same, polling WaitReadable(0) on each pass before it fills. On a plain socket that means a select-style call followed by a recv. I want a non-blocking attempt on the handler. It returns a distinct value, kWouldBlock (-2), so it cannot be confused with 0 for an orderly close or -1 for an error. The base class defaults to WaitReadable(0) followed by Receive, so existing handlers keep working unchanged. The socket handler overrides it with one non-waiting recv. It maps a would-block error to kWouldBlock. It must still raise the same exceptions that a wait on a closed socket raises.

TLS needs its own override. Once the connection is secured, buffered TLS data decides readability, not the raw socket. The socket needs a wait flag on its Receive. ReceiveOnce gains a noWait flag and passes kWouldBlock through before it touches FPeerClosed. Tests should pin down several cases. Data that is already present is read without any wait. An empty socket with timeoutMs 0 times out. A close is still detected. BufferBlock stops as soon as it gets kWouldBlock.